The batch tool has no way to reach generators. Today they can only be listed or changed through the GUI tab, which makes scripted maintenance impossible. The command-line tool should be able to list a database's generators as NAME;WERT, or set chosen generators to a given value.

The batch entry point keeps a help text, kOverview, and a map from command name to handler. Right now it knows export, import, query, run and the others, but nothing for generators. The GUI generator tab already has loading, setting and exporting, and it sits over a GeneratorList controller. I'll add a "generators" subcommand that dispatches to a RunGeneratorsCommand handler. Its declaration goes next to the other Run*Command prototypes, and its implementation probably uses the same controller, so the batch path doesn't carry its own copy of the generator queries.

In this file the change is small. I extend the help line with "generators [--set WERT NAME...] VERBINDUNG" and its description, and I register the name in the commands map. With no --set, the handler lists generators. With --set, it takes a value followed by one or more names. The handler still needs checks for a missing value, no names, and unknown generator names. Tests should pin the NAME;WERT output format, setting a named generator, and the overview text showing the new entry.